BinaryOp refuses any blob whose elements are packed. Both the two-input broadcast and the scalar in-place form return -1 unless elempack is 1, so a network that runs with packing fails at every add, multiply or squeeze-and-excitation scale. Even on plain blobs, each element goes through a switch on the operation code, and the loop always asks for the full thread count, however small the blob. BinaryOp should accept packed inputs and return the same results as it does today. The common cases, same-shape operands and one value per channel, should be fast on any layout.

Today `broadcast` rejects anything that is not 4-byte, elempack 1 and non-empty. It then works out broadcast strides through `broadcast_operands` and walks four nested extents under `#pragma omp parallel for num_threads(opt.num_threads)`, calling `apply_op(op, …)` for every element. `forward_inplace` applies the same elempack check and calls `apply_op` inside `for_each_element`. BinaryOp never sets `support_packing`, so the framework either has to unpack around it or the call fails.

The per-element cost comes from dispatching on `op` inside the innermost loop. I want to pick the operation once and hand the loops a callable they can inline. A small template can switch on `op` and call the loop body with a lambda for add, subtract, multiply and divide, and with a lambda that wraps `apply_op` for every other code. Both the strided loop and the in-place loop can then use `f(a, b)` and stay correct for every op.

For packing, I don't want to teach the general stride machinery about packed lanes. The two shapes that matter most need no index arithmetic. The first is two operands with the same layout (dims, w, h, d, c, elempack, elemsize and cstep all equal), which is plain element-wise work. The second is a 3-D `a` scaled by one value per channel, with `b` given as 1-D of length `c * elempack` or as C×1×1, with `b` unpacked. I run these over the output with `for_each_run` and find the matching positions in `a` and `b` from the offset into `c`. For the per-channel case, the scale base is `(at / step) * pack`, where step is `cstep * elempack`, and the lane cycles from `(at % step) % pack`. That only holds if no run crosses a channel block. I still need to confirm this in `for_each_run`. Every other shape falls back: I unpack each operand with `convert_packing` to elempack 1 and use the existing broadcast path. That path is slower but stays correct, and it leaves the result unpacked.

Edge cases. The elemsize check becomes `4u * elempack`, so fp16 or int blobs are still rejected. After `create_like(a)`, if `c.cstep` differs from `a.cstep`, as it can for a view with its own channel step, the offset mapping breaks, so I return false and take the slow path. An empty `c`, or an empty result from `convert_packing`, should report -100. The fast path returns true on an empty `c` so that `broadcast` can turn that into -100. Small outputs should not start a thread team, so the fallback loop uses `threads_for(c.total(), opt)` with an `if (threads > 1)` clause.

Other changes. `load_param` sets `support_packing = true`. `forward_inplace` drops the elempack restriction and relies on `for_each_element` to visit the packed lanes, which I should check. Activation in-place also moves onto `for_each_element` elsewhere in the code, so the same iteration helper has to handle packed blobs correctly there too.

Tests should compare packed against unpacked results for same-shape add, sub, mul and div, and for an op code outside 0–3. They should cover per-channel multiply with both the 1-D and the C×1×1 scale on elempack 4 and 8, where each lane has to pick up its own channel's value. They should check that mixed elempack operands and general broadcasts, such as a row vector, still match the old results through the unpacking fallback, and that a view whose cstep differs still gives correct output. Finally, they should check the scalar in-place form on a packed blob.